Scenes are now built: they load content, update and draw object layers. Creating one through the scene manager still logs a "[SceneMgr] Warning: scenes are not built yet" line. The warning is now false and clutters the log, so a created scene should warn of nothing.

Today SceneMgr::create sets the format version and the layer slots, then logs kTextNotBuilt. That text says the scene holds its name and layer slots only and cannot load a map, update or draw. With the Scene class now real, with object layers, updates and rendering, the message no longer holds. I'm dropping the constant and its call instead of rewording it, since nothing about a fresh scene deserves a warning. The other SceneMgr warnings stay as they are: a name already in use, a rename clash, and elements left open.

The Main test that checked for the "not built yet" text has to flip. It should pin down that creating "level" with 2 slots still returns a positive id and that nothing beginning "[SceneMgr] Warning" appears after the banner. Then it closes the scene as before. I'll rename the test to match. Probably other tests or docs quote the old text, and I still need to search for them.